Several test sources no longer match the project's formatting style. Include orders are arbitrary, short if/else pairs sit on one line, and long lines are wrapped by hand in different ways. As a result, any edit to these files also pulls in unrelated whitespace churn, and a formatting check cannot be run cleanly over the tests. The test files, including the single-instance hand-over tests, should be brought into the project's standard style so the formatter reports nothing to change. Nothing the tests do or check may change.

The single-instance test file has hand-ordered includes. QTest sits between QLocalSocket and QProcess, while QDir and QFileInfo come at the end of the Qt block. In the system block, memory comes before the sys and unistd headers. The file is also inconsistent in layout. The NoRunningCopyIsFound test spreads a one-statement body over three lines. The paths list in SecondCopyDeliversItsPathsAndEnds is wrapped, although it fits on one line. At the end of the runtime-folder test, the environment is restored with if/else pairs crammed onto single lines. None of this matches what the formatter produces, so the right move is to run it over the file and the other test sources instead of fixing spots by hand. That keeps the result reproducible and lets a later check stay quiet.

Reordering the includes is the only part that could in principle change meaning. These are self-contained Qt and system headers, so sorting the Qt block alphabetically and putting memory after the .h system headers should not affect compilation. In another test file, a double-quoted string is split into two adjacent literals, "Stra\xC3\x9F" and "e". The split is there because gluing the e onto the hex escape would change the bytes. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. Likewise, moving the printing/printing.h include ahead of mprint.h in the printing test should be harmless, though it is worth confirming that neither header depends on the other being included first.

There is no behaviour to pin down with a new test. The existing suite should build and pass exactly as before. Running the formatter a second time over the touched files should leave them unchanged, which shows the style is now stable.